When a grid shows no selection (its cells are read-only in the GUI), pasting CSV text still needs a predictable place to land. The pasted rows should go directly below the fixed rows, not after a current row the user cannot see.

The clipboard test already covers two cases. Pasting inserts new rows below the current one. Pasting blank text such as two spaces leaves RowCount at 8 and VRX_GridChanged false. What is not covered is a grid where SetVRX_ReadOnlyCellsGUI(true) hides the selection. In that mode a "current row" means nothing to the user, so inserting after it would put data somewhere arbitrary. The insertion point should fall back to the first row after the fixed rows. I need to check how VRX_InsertFromCSVStr picks its target row today and whether it looks at the read-only GUI state.

I'm extending the existing test rather than writing a new one, because the grid is already populated there. I switch on read-only GUI cells, paste "t,u", and pin two things. Row 0 still reads "a","b", and row 2 now holds "t","u". That proves the paste landed at that position and did not overwrite the top of the grid. If the fixed-row count or the prior current row changes the result, the implementation probably needs to read FixedRows explicitly.